When a form mailer list cannot be read or saved, the message box shows the raw exception text, which is in English. File errors should instead appear in the interface language the user picked, with the file name and a readable reason. Other errors should still show as raised.

The form mailer templates dialog catches std::exception in two places. One is in the constructor, when loading fails and the dialog opens without rows. The other is in QueryClose, when SaveToFile fails, and there it returns false so the rows stay. Both pass QString::fromUtf8(e.what()) to Ui().ShowMessage. For an EInOutError that text is the English one the model produced, so a German or Italian user gets an English sentence. The main window, the field templates dialog, the advanced settings and the startup path have the same pattern. So I want one shared helper, ErrorText in ui/error_text.h, and every one of these catch sites calls it. Translating inside each dialog would repeat the step-and-reason mapping everywhere.

The helper only rewrites EInOutErrors that carry a step, a path and an errno. It picks a step text such as txtFileErrOpen or txtFileErrCreate and fills in the path and a reason. Where there is a known key for the errno (ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOTDIR, EISDIR, the read-only marker), that key gives the reason. Any other errno falls back to strerror. A Replace step uses the write text. EInOutErrors built from a message alone, EConvertError and plain exceptions keep their what() text, decoded as UTF-8. Tests should check each of these mappings across languages, check that no % placeholder is left in the text, and check that a failed Save As on the main window shows the German message.